Loading a line-type file from the line-type chooser replaces the drawing's line-type table and renumbers every layer, entity, block and the current line type as soon as the file is read. That happens even when the user then leaves the chooser, or the layer table editor or entity properties that opened it, with Huỷ, Thoát, Esc or the close box. A loaded file should only be listed until the user confirms with the OK button that owns the change. Until then the drawing's table and all line-type numbers must stay as they were.

Today the drawing offers a single call, ReplaceLinetypes, that takes a file path. It reads the file, swaps the table and remaps every line-type number by name, all in one step, and optionally hands back the old-to-new map. So the chooser commits the moment a file is read. Cancelling afterwards cannot undo it, because the old table is already gone and the numbers are already rewritten.

I am splitting that call in two. ReadLinetypeTable fills a vector from the file and touches nothing in the drawing. It returns false for a missing file, which still leaves a host message and the program running. ReplaceLinetypeTable takes that vector and does the swap and remap, still filling the map. The dialogs can then hold the read table as a pending list. That list is staged per dialog context, so a chooser nested inside the layer editor or the object properties sees what was loaded earlier and shows that instead of the drawing's table. Only the outermost OK commits it. I prefer this to copying the drawing and restoring it on cancel: the read step stays side-effect free, and no second snapshot of layers and entities can drift. Names still need lookups against the pending table, so a find-in-vector helper is needed alongside FindLinetype.

This test should pin down that after a successful read the table holds all six entries and the drawing is unchanged. That means LinetypeCount is still 5, DASHED is still 3, and the layer, entity and current numbers are untouched. After replacing, the existing map expectations must hold. A missing file must give false and leave the table at 5 with HIDDEN at 5. The dialog tests must also check that leaving by cancel keeps every number, and that confirming applies the new table.